The endpoint's reply reader splits any reply line longer than 255 characters into two lines. A long message's tail can therefore shift into the slot of the processed file's path, and a long path arrives cut in two. Lines should be read whole up to a sensible size, and any excess should be discarded rather than becoming the next line.

Today the inner loop in QOR_EndPointFile::Receive stops at kReplyLineMax (255) characters and treats that point as a line end. The characters that follow then start a new line. A message over 255 characters pushes its remainder into the field where the path belongs. A path over 255 characters comes out as a cut path followed by a stray line. Downstream code already guards against this by refusing any path that reaches the line limit, but a spilled message tail can still look like a valid path. I am raising the limit to 1023, so a line can fill the kilobyte reply buffer, and I am changing the loop so it keeps reading until LF, CR or EOF. Characters past the limit are dropped instead of ending the line, and last is still updated for every character read. I prefer this to simply raising the limit alone, because with the old loop any line still over the limit would spill into the next line.

The rest follows from this. The pickup code's cut-path constant becomes a record-based kODReplyPathMax. The reference server stops truncating paths. The endpoint test must confirm three things: an 1100-character message keeps exactly 1023 characters, the path after it arrives intact, and the remaining capacity comes out right.